When the focus dialog starts a new session, it is supposed to destroy any leftover video renderer window from an earlier graph. Today it finds that window by its title, "ActiveMovie Window". The test fakes the leftover with a plain widget given that title, so it never checks that a real renderer's window gets removed. The session should find the actual renderer window, and the test should prove that behaviour against a real renderer.

Right now CCameraSession::Connect looks for the earlier graph's renderer window with FindWindow(nullptr, kVideoRendererTitle) and destroys it. The focus dialog test matches that by making a bare QWidget titled "ActiveMovie Window". That only shows a title lookup works. A real renderer window is never involved. It also means anything carrying that title could be taken for the renderer. The renderer now keeps its own record of the windows it makes, and FindVideoRendererWindow returns the newest one still alive. Connect is switching to that query, so the test has to follow.

In the test I'll make a real renderer with CVideoRenderer::Create and keep the reference in `earlier`, standing in for a renderer that something else still holds. I'll get its window through FindVideoRendererWindow and WidgetFromHwnd, and assert it isn't null before pressing New. After the press, the QPointer should read null, which shows Connect destroyed the live renderer's window while the filter was still held. Only after that do I release `earlier`. Releasing it must not crash now that its window is gone, and the leak check should stay clean. The test needs the VideoWindowQuery header.